Extracting, testing or previewing a 7z archive currently decodes each whole folder into memory before any entry is written or checked. A large solid archive can therefore need as much memory as its largest folder's unpacked size, even though entries are used one at a time. The 7z reader should work through a folder's decoded data in bounded pieces. It should still verify every stored CRC and still detect folders whose decoded length is wrong. Extract and test should both honour the configured memory budget, and previewing the start of an entry should not require decoding the whole folder.

Right now `entryData` calls `decodeSevenZipFolder`, which hands back a pointer to a fully decoded folder vector, probably cached on the archive. The function bounds-checks `offsetInFolder` and `size` against that vector. `checkCrc` then runs `crc32` over the whole span in one go. Extract sorts entries into folder order so that each folder is decoded once through that cache. Test walks `archive.entries` in header order and relies on the same cache. The preview path decodes the whole folder even when `byteCeiling` asks for only a few bytes. In every case, peak memory is the folder's unpacked size, and a solid archive makes that arbitrarily large.

I want one forward-only reader per folder. I'll build a small `FolderCursor` around a `SevenZipFolderStream` with `read`, `skip`, `position` and `finish`. It keeps one folder open and moves to each entry by skipping forward to `offsetInFolder`. It passes the entry to a sink in 1 MiB pieces (`kEntryPiece`) and folds the CRC incrementally. The alternative is to keep the cache and simply cap folder size, but that would reject archives 7-Zip handles fine, so streaming is the real fix. A callback sink lets extract, test and preview share one loop: extract writes, test discards, and preview appends.

Streaming only works well when entries arrive in increasing folder and offset order. So I'll pull the existing sort into `inFolderOrder` and use it for test as well as extract. If an entry still lies behind the current position, for example when two entries overlap or share an offset, the cursor drops the stream and reopens the folder. That is slow but correct. When the folder index changes, the cursor calls `finish` on the old stream so the rest of it is decoded. That is what catches a folder whose real output disagrees with its declared unpack size, which the whole-buffer decode used to catch implicitly. A final `cursor.finish()` after each loop covers the last folder. Because no buffer exists any more, the bounds check in `moveTo` has to use `folder.mainOutput()` and `unpackSizes` instead of a vector size, and it also has to reject a folder index that is out of range.

The CRC is compared only when `length == entry.size`. A truncated preview therefore skips verification, as it did before through `result.truncated`. Zero-size entries never reach the cursor. The preview has no options object, so it passes `kSevenZipDefaultWindowLimit`. Extract passes `options.memoryBudget`, and `testSevenZip` gains a `memoryBudget` parameter that `testAnyArchive` must supply. The window limit probably caps what the stream may allocate for decoder state, and I still need to confirm how the stream enforces it.

Other pieces must become incremental too. The x86 BCJ filter needs a stateful `X86BcjDecoder::convert`. It carries `base_`, the previous mask and the previous position across calls, and it returns how many bytes are final, so up to four trailing bytes wait for the next piece. Delta needs a `DeltaDecoder` that keeps its history between calls. The LZMA `RangeDecoder` needs `start` and `resume` so that input can arrive in pieces. The old `decodeX86Bcj` can wrap the new class with `last` set to true.

Tests should cover several cases. A solid folder larger than the memory budget should still extract, and its bytes should match. Entries listed out of folder order should still extract and test correctly. A flipped byte should produce "Checksum mismatch in" followed by the entry name. A folder whose declared unpack size is wrong should fail at `finish`, and an entry reaching past its folder should fail too. A preview with a small ceiling should return the right prefix and be marked truncated. BCJ and delta output fed through arbitrary piece boundaries, especially a call opcode straddling a boundary, should match the single-buffer result.